Opening a file with its associated program, or a web page in the browser, fails on Linux desktops where the registered program is a Flatpak or Snap entry, or where the association lives only in the user's own configuration. Files and links should open the way the desktop itself would open them, honouring the user's chosen program.

Today the Desktop interface offers associatedProgram, which returns a program path for a file. DesktopServices::FindExecutableFor cuts that path at the first NUL, and OpenWithAssociatedProgram then calls startProgram with the file as the only argument. OpenUrl does something stranger: it writes an empty index.html into the program folder, looks up the program for that file, deletes it, and starts that program with the URL. None of this can express an Exec line such as "flatpak run … %U" or "env … /snap/bin/calc %U", and the probe file also needs a writable program folder. So I will replace the lookup with openUrl(QUrl), which hands a file or a web address to the desktop's own opener and returns false when nothing is associated or the opener cannot start.

OpenWithAssociatedProgram then passes QUrl::fromLocalFile(path), and OpenUrl passes QUrl(url), which removes the probe. While I am in there, the status texts can use the user's language instead of the fixed English. ScriptedDesktop has to record openedUrls. It should map local files to the association for their suffix and map web addresses to the "html" association, and it should start through startProgram so the existing starts checks still apply. WatchingDesktop's lookup tracking goes away. Tests for the Qt implementation should point the XDG variables at a private mimeapps.list and check several cases: Flatpak and Snap Exec lines, file names with blanks, and a type with no program being refused. They should skip when xdg-mime is missing.